Several of the window tests have lines that run past the project's column limit. Examples are the hand-built mouse-move and wheel events in the pan and wheel tests, the nested ternary that picks a move's text in the reorder test, and a mouse click with a trailing comment in the original-pattern test. Other test files have the same problem. These lines are hard to read and do not match the rest of the code. Every test should keep its exact behaviour, and running the project's formatter over the tests should then change nothing.

The pan test builds a QMouseEvent for the drag step with its position, its global position from `mapToGlobal`, the buttons and the modifiers, split over two lines of which the first is overlong. The wheel test builds its QWheelEvent the same way. The reorder-by-clicks test picks the text to search for with a two-level conditional on `nLine` (17, 13, otherwise a plain MOVE). It is written on a single line that is far too wide. The original-pattern test clicks on `SegmentMiddle(EntryOfLine(17))` and carries a trailing "the larger hole" comment on the same line. None of these is wrong in behaviour. They simply break the line width the rest of the code keeps, probably because they were typed by hand and never run through the formatter.

I want the result to be exactly what the formatter produces, so I re-wrap mechanically and do not restructure anything. I could pull the event construction into a small helper, since the splitter test in the layout file builds an almost identical move event. I could also turn the ternary into a lookup table. Both would touch test logic in a change that should be purely cosmetic, and the formatter would still have opinions about the result. Keeping the statements as they are and only breaking lines keeps the review trivial: the tokens are unchanged.

Some cases need care. For the nested conditional, the formatter's style puts each branch on its own line, with the `?` columns aligned and the final alternative indented under the others. That reads better than the current form and still keeps `nLine == 17` mapping to the MOVECIRC with radius 4 and 13 to radius 5. The trailing comment has to stay with the argument it describes, so it moves onto the continuation line after `SegmentMiddle(...)`. The string literals inside the ternary must keep their four leading spaces exactly, or the search over `m_Program` would find nothing and the `ASSERT_GE(line, 0)` would fail.

The same sweep has to cover the other test files with long lines. That includes the layout and caption tests, where one-line range-for loops need their body on the next line. It also includes the SVG and plot-render tests, where long `EXPECT_NE(s.find(...), npos) << s` checks wrap so that the streamed `<< s` sits on its own line. The switch with one-line `case` bodies in the render test gets the same treatment. The new window-construction source is written formatted from the start.

No new test is needed, because nothing observable changes. What matters is that the existing window, layout, SVG and render tests all still pass unchanged. Beyond that, running the formatter over the test directory afterwards should report no differences. That second check is what actually shows the task is done.